Pausing a PulseAudio recording has no test that proves it really stops delivery. Data the server already had on its way when the pause took effect could still reach the block callback. It is also unproven that resume restarts the flow, or that this still holds after several pause and resume cycles. What is wanted is a test against a real server that checks three things: a paused capture delivers no blocks at all, a resumed capture delivers blocks again, and neither step reports a failure. A paused take must not quietly gain audio.

The existing PulseAudio tests record through a Capture that counts blocks and failures, fed by the onBlock callback. Pausing has not been exercised. The risk lies in the window around the cork. BASS_ChannelPause can return and BASS_ChannelIsActive can report BASS_ACTIVE_PAUSED, yet fragments the server sent before corking may still be handed to the callback. Those fragments have to be dropped as well.

I want a new callback that only increments blocks and returns at once. A callback slower than the sound keeps the main loop busy, and Pause() waits for it, so a slow one would blur what the test measures. The test captures from the "Monitor of Speakers" input, set the way the neighbouring tests set it, so data keeps flowing. In each round it waits for a few fresh blocks, pauses, and checks that the channel reports paused. It records the count at that moment, then waits until "pactl list source-outputs" shows "Corked: yes", so the server side has actually settled. A further 200 ms, roughly ten fragments' time, shows that nothing more arrives. The count must still equal the figure taken at pause.

Next it resumes and expects the count to grow within a few seconds. Running three rounds catches state that one cycle leaves behind, such as a stale flag that swallows the next cork or resume. Each round's message names the round number. At the end the test stops channel 1 and asserts that the failure callback never fired, because a pause must not look like a lost stream. If this test fails, the pause and resume handling in the backend probably needs a look, particularly how in-flight fragments are discarded.